When one client saves a day and another client saves a different slot afterwards, the first client's next refresh misses the later save. A refresh after saving should still show every slot stored since, with nothing left marked as changed.

The scripted rows already cover two cases. If a slot is still being typed, a refresh keeps it and brings in the other client's slots. If nothing is typed, a refresh shows exactly the stored day. No row covers a refresh that comes right after the client's own save. My guess is that saving resets what client A counts as its last seen state, so when A refreshes it treats the day as unchanged and skips B's later save of slot 7. I would rather not fix this by always reloading over the view, because that would throw away the behaviour the first row protects. The refresh should instead compare against what is actually stored now, not against a marker left by A's own save.

The new row has A type and save 3 Dupont, then B type and save 7 Martin, then A tick. It pins down four things. A shows both 3 Dupont and 7 Martin. A reports unchanged, because its own save leaves nothing pending. Storage still holds 3 Dupont, so B's save of slot 7 did not overwrite A's slot. The fix itself probably lies outside this test file, in the refresh or save logic.